The info memo's numbered lines carry no time, so the console's "显示时间" (show time) option has nothing to act on. When that option is on, each numbered memo line should begin with the local time to the millisecond. When it is off, lines stay as they are now.

Today the memo class keeps only its list of lines and a line cap. AppendInfoLine clears the memo once Count() is above clearAbove, builds the line with NumberedLine, and appends it, with no way to put anything in front of it. I want the memo to hold an optional stamp producer, a std::function returning a QString. AppendInfoLine puts that stamp before the numbered line, and adds nothing when the function is empty. The memo then does not need to know about clocks or about the show-time setting. ConsoleState::SetShowTime can pass in ui::TimeStamp, which gives "hh:mm:ss.zzz ", or pass an empty function to turn the stamp off.

An empty function has to mean no stamp at all, not a blank prefix. The stamp goes only on numbered info lines, and plain Append is unchanged. A test should check that a line starts with the stamp's text when a stamp is set. After the stamp is cleared, the line should match NumberedLine exactly.